When a camera is still listed but its stored video format text is not among the formats it now offers, the video panel opens but shows 0X0 and nothing runs. This happens after a driver change, or when a different camera has the same name. The camera should instead start with the stored size if it still offers that size, and otherwise with its first listed format. If no format can be run at all, the panel should not be reported as opened.

Today StartGraph looks up FCurrentVideoFormat in FVideoFormats by exact text. When the lookup fails, the existing comment there says nothing runs and no device is left open. That behaviour is right for a camera that is not listed. It is wrong for a listed camera whose stored text has drifted, because a different driver can spell the same resolution differently. Play then still calls OnVideoOpen, so the panel reports an open camera with a 0X0 size. My plan is to reconcile the stored format before that lookup, and only when IsHasTheVideoDevice holds.

I pull the "NNNXNNN" size out of the stored text with a regular expression. I map it through GetLFbySF and search FVideoFormats with IndexOfText. If the size is found I use that index; otherwise I use index 0, and SetVideoFormatIndex applies the choice. The step does nothing when the list is empty or the stored format is already listed.

I prefer this to clearing the setting or refusing to start, because the user's chosen resolution should survive a driver swap. In Play, I skip OnVideoOpen when nothing is playing, the device is listed, and the format is still unlisted, which is the empty-list case. Tests should cover three things. A stored format with a listed size but different wording picks that size. An unknown size falls back to the first format. A listed device with no formats does not fire OnVideoOpen.